The window's target set keeps the queued device addresses as decimal text, as if read back from a form field. Other code wants real address bytes. The address-book state should expose the queue as bytes, so tests and senders can check the exact addresses the window will talk to.

Right now `targets()` hands back `queuedText`, a string of three-digit decimal addresses. The start-up test expects "007" when Lv1Checked.TXT marks the row for device 7. The address-book window test expects "200" for device 200. So every consumer has to parse that text again before it can build frames. Other parts of this refactor already move to typed values: `TargetSet` gets a numeric `address`, and the panels take integers instead of text. The queue should follow and become a `QByteArray` of addresses, one byte per device. Device 7 then reads as 07 and device 200 as C8.

In this file the assertion on `queue` should compare against `QByteArray::fromHex("07")`. That fixes both the byte value and that exactly one address is queued, even though the book holds two records. I am also shortening the name of the controls test, which drops "Prescribed". Nothing about its checks changes.